Every record layout in the converter (screen fields, field definitions, choice entries, headers, user settings and others) has its own hand-written encode and decode routines kept apart from the struct. That writes each layout's field order twice, and the two copies can drift without any compile error, which quietly corrupts the converted files. Each layout should describe its fields once, in on-disk order and with a readable name, and that one description should drive both reading and writing. A record that cannot be decoded should be reported as a bad record length.

Right now V4ScreenField, V4FieldDef and V5FieldDef each declare a Decode taking a const byte span and an Encode taking a writable span. The bodies live in a separate source file and walk a reader or writer through the members one by one. The struct's member list already gives the on-disk order, including padding members such as Unused66, Unused86 and Unused172 that exist only to hold offsets. The two bodies repeat that order a second and third time. The test helper Item in another file shows the pattern at its smallest: an Encode chaining I32(a).I32(b) on a ByteWriter, and a Decode reading a and b back from a ByteReader.

I am replacing that pair with a single member template that takes a visitor and calls it once per member, in declaration order, with a name string and a reference. One list then serves reading and writing alike, and the names are there for dumps or error messages. I could leave the hand-written pairs and add round-trip tests, or use macros to generate both directions, but those either leave the duplication in place or hide the field order. A plain visitor template keeps the list readable in the header beside the members. The free DecodeRecord and EncodeRecord helpers are what callers use now. The record-codec header has to supply them along with visitors able to handle int16_t, int32_t, Text<N>, std::array and the other member types these layouts use.

Order is the whole contract. In each Fields body the members must appear in the same sequence the old Decode read them, with every Unused pad included, or the offsets shift. Most names match the member name exactly. A few, like "TableName" for table_name or "Unused20" for unused1 in PriorHeader, are meant as on-disk labels. V5FieldDef keeps its defaulted operator==, which is handy for round-trip checks. With the span-based declarations gone, this header no longer needs <span>.

Elsewhere, the out-of-line Decode and Encode definitions for these structs have to be deleted. Callers switch over as well: ReadRecord and WriteRecord in the runtime, and ReadReport and WriteReport; ReadReport now treats a false return from DecodeRecord as kBadRecordLength in place of the old separate size check. The comment on ReadRecord says a read past the end of the file comes back as zeros, so a fixed-width layout always decodes, and only something like a date bank that cannot be stepped over fails. Other headers move the same way, such as the choice, party, contact, header and user-settings layouts.

Tests should check that encoding each layout writes exactly its kSize bytes, that decoding a known byte pattern puts values at the expected offsets, and that encode followed by decode round-trips. For V5FieldDef that last check can compare with operator==. A truncated variable-length report buffer should produce kBadRecordLength.